In the test sandbox server, clearing faults only stops new requests from misbehaving. Endless or dripping answers already being sent keep going until their own time bound runs out. That holds up tests that clear faults and then expect normal service. Clearing faults should also end the hostile answers still in progress.

Today serveHostile gives every endless answer a lambda called overdue. The lambda only checks whether the steady clock has run past the fixed bound since the answer started. clearFaults takes the mutex and empties m_faults, so only later requests see the change. A response that is already streaming never learns about it. My plan is to add an atomic generation counter, m_faultGeneration, that clearFaults increments. Each hostile answer records the counter's value when it starts, and overdue also returns true once the counter differs. I use an atomic rather than the mutex because overdue is polled often from server threads, and a plain load is cheap and needs no lock. I am not tracking live responses and cancelling them, because that needs a registry and more locking.

clearFaults increments the counter before it takes the lock. An answer that starts in between would record the new generation while its fault still exists. That answer then runs to its own time bound, which is acceptable. The header also gains an include for atomic and a note on clearFaults. A test should clear faults during a dripping favicon answer and then see a normal icon load within a timeout.